When a server stops answering, it is ended once its work is done, or at the latest deadline of that work. This should happen even if nobody looks at that work at its deadline. Whenever a server ends, anything its workers started should end too, including workers waiting for other work, so that nothing outlives it.

The comment on the server pool says a server that stops answering is ended once its work is done or at that work's latest deadline. It does not say who enforces that deadline. It says nothing about what happens to the things a server's workers started. Probably the deadline is only acted on when a caller inspects the work. If nobody inspects it, a stuck server lingers past its latest deadline. Also, ending the server probably leaves behind what its workers spawned. That includes workers blocked waiting for other work, which still hold their own children.

I plan to make one of the kit's own threads enforce the latest deadline, whether or not the work is looked at then. I also plan to end a server's workers' descendants together with the server, however it ends. The comment must state both promises. A test should wedge a server, never poll its work, and confirm the server is gone after the latest deadline. It should also confirm that a child started by an idle or waiting worker dies with the server.